When the AI picks a port to stage a sea attack from, it should choose the port with the strongest fleet, and only if that fleet is stronger than the target's own. Free ships have no cap, so a fleet can grow past 65,535. At that size the comparison goes wrong: a huge fleet can lose to a small one. Fleets of any size should compare correctly.

WarPlan_WaterStaging_Find walks the open neighbouring ports and keeps the one whose Siro_Fleet_Get is largest. It returns that port only if its fleet beats Siro_Fleet_Get of the target castle. Nothing caps free ship counts, so the total can pass 65,535. Siro_Fleet_Get probably wraps it into 16 bits, so a fleet just over the limit reads as a tiny one. I will compare with Siro_ShipPower_Get instead, since it gives the strength in full. I am not clamping the count, because clamping would still tie two huge fleets that are not equal. The other uses of Siro_Fleet_Get probably need a look for the same overflow.

The existing table test in AiStaging already sets up p3, p4 and p6 around the target. I will add per-case 鉄甲船 counts for p3 and for the target, worth 50 each, and 1311 of them lands past the limit. In the first new case p3 reaches 65,555 and must still win over p4's 20 (want 1). Wrapped, it would read as 19 and lose. In the second case the target's own 65,550 must beat every port, so nothing is returned. Wrapped, it would read as 14 and lose to the ports. Both cases fail under a 16-bit comparison and pass with the full one. The defaults of 0 leave the earlier cases as they were.